The one-piece content producer for durable file writes is written out three times: inline in the base class, and again as a local helper in both the Windows and POSIX platform files. Copies like these drift apart. The Windows copy already differs in form. Everyone should share one definition owned by the interface.

Today `Ambiente::sostituisciFile(percorso, contenuto)` builds its own lambda with a captured `bool dato`. It returns the content once and then an empty view. The Windows and POSIX implementations each define a free `unPezzo` that does the same thing, and they use it when writing the temporary file for the create-if-absent path. Three copies of a tiny generator are easy to let drift. I'm already touching both platform files to move input buffering into a shared reader, so this is a good moment to fold them together. I'll put a static `unPezzo` on `Ambiente` next to the `Produttore` typedef and have the overload call it.

The shared version must own its flag, which means a mutable lambda capturing `dato = false` by value. The inline version's by-reference capture of a local `bool` only worked because the producer never outlived the call. The captured `string_view` still borrows the caller's buffer, so the producer must be consumed while the content is alive, as it is now. Both platform files then call `Ambiente::unPezzo` and drop their local definitions. A test should pin down the exact sequence: the content on the first call, then empty views on every later call, including for empty content.